The scale reading sometimes shows a weight the indicator never sent. When a start byte shows up in line noise, the first one wins, and its garbage weight reads as 0. A weight text that is no number, or an unknown store format, also reads as 0. When the line goes idle mid-window, the short chunk leaves bytes from the previous window in place, so a cut frame can read as a mix of old and new digits. Operators must never see a false weight. Noise should be skipped in favour of the next whole frame, and a window with nothing valid should give no reading at all.

Today AssembleChunk copies a chunk's first 8 bytes into the next third of FrameWindow. A shorter chunk writes only its own bytes and leaves the rest of its 8 places as the previous chunk left them. ParseWindow then takes the first start byte it finds and turns the weight bytes after it into text. If that text is no number, it still formats a value, so "\x02AB\x02+012340" reads "0.000", "ABCDEF" reads "0.00", and an unknown store format reads "0.000". Two separate defects feed wrong weights to the display: a 0 that was never on the scale, and stale digits from an earlier window.

The stale-byte case is the nastier one. If one window's first chunk ends with "…7654" and the next window's first chunk is a short "\x02+01" followed by idle, the places after "01" still hold the old "7654". The frame then parses as 17.654, a plausible number that nothing would flag. Zeroing those bytes is not enough, because a zeroed weight can still parse, since NULs are trimmed or ignored inside. So the state needs to record which positions of 1–24 this cycle's chunks actually filled. I'll add a FrameFilled array beside FrameWindow. Each chunk marks its own bytes filled, and the unused places are zeroed and marked unfilled. ParseWindow takes that array and accepts only a frame whose span, from the start byte through the weight, lies wholly on filled positions.

For noise, I could make the first start byte authoritative and simply return nothing when its weight is bad. But on a noisy line that would throw away a good frame sitting a few bytes later, and readings would become rare. So ParseWindow walks the start bytes in order. It passes over any start byte whose weight is not a number, and any whose span contains another start byte, which means a frame begins inside it. Then it reads the first one that passes. That covers "\x02\x02+012340\r", where the first start byte would otherwise skip the second one as its space byte and read 1.234. It also covers "\x02+01\x02+012340\r". The inner-start-byte rule must not apply to BCD, where any byte value, 0x02 included, is legal weight data. So "\x02\x00\x01\x02" with BCD must still read "102".

"Not a number" needs a strict definition. One optional leading sign, digits, at most one point, and blanks and NULs as today. Two points, a sign in the middle, only blanks, or letters give nothing, and that holds even at decimals 6, where the text is otherwise passed through as is. A BCD nibble above 9 gives nothing, and so does an unknown store format. The result stays an optional, and "nothing" must reach the caller as no value, never as "0".

Beyond ParseWindow's signature, the reader side probably needs a look. An empty result should neither bump nor reset StableCount, and should not blank the display for a single noisy window. The header comments on AssembleChunk and the ParseWindow declaration should describe the new behaviour. ClearReceiveState probably has to clear FrameFilled too.

In the tests, the parseWindow rows should replace the "reads 0" rows with rows expecting nothing. They should add the noise cases: a start byte passed over, a start byte right before a frame, a frame starting inside a weight, only noise, and BCD with an inner 0x02. shortAndLongChunks should check the zeroed tail and exactly which positions are marked filled. A new case should feed three windows through AssembleChunk: a clean frame, a gapped one that must read the next whole frame rather than 17.654, and one with nothing whole that gives nothing.